Tests and other code that run a throwaway PostgreSQL cluster need to pick an unused local TCP port and locate the newest installed server's programs. Both helpers live privately inside the cluster's source file. Other code cannot reach them, so the logic would have to be copied. Make both usable from outside the cluster class without changing how they behave.

At present `freePort` and `findBinDir` sit in the file's anonymous namespace together with `isRoot` and `giveToServerUser`. `freePort` asks the kernel for a port that nobody listens on. `findBinDir` picks the newest version under /usr/lib/postgresql and otherwise falls back to wherever `initdb` is on PATH. Because they are file-local, nothing else can call them. I will make them static members of `PgCluster`, declared in the header with short comments. Static members fit because neither one touches cluster state. They are also tied to the cluster, and a free function in a new header would scatter that connection. `isRoot` and `giveToServerUser` stay internal. So I close the anonymous namespace right after `giveToServerUser`, which now has to come earlier in the file, and give the two helpers the `PgCluster::` prefix.

The bodies keep their logic exactly as it is. That includes the known race the existing comment describes: another process may take the port before the server binds to it, and start() then reports the failure. Callers inside the class keep working unchanged. A test could check that `freePort` returns a positive port that can then be bound, and that `findBinDir` names a directory containing `initdb`.